The exam window's interface is hard to read and hard to test. Its handlers and widgets carry opaque names such as CmdNextQ_Click, Command1, Text3 and text2, so nobody can tell what they do without reading the code behind them. The answer boxes sit in a scrambled order that callers must map through a helper. The countdown is a bare counter kept inside the window. I want the window to say what each action and widget is, to let callers reach answer k directly, and to keep its timekeeping in plain, testable core code. The window's behaviour must stay exactly the same.

Right now ExamWindow exposes its behaviour through names whose meaning isn't clear from the names themselves. Form_Load, Form_Activate, CmdNextQ_Click, cmdPrevQ_Click, cmdEndExam_Click, Command1_Click ("Show Answer Now !"), Picture1_Click, five Option*_Click forwarders, text2_Change(int), LblPause_Click, Timer1_Timer and ApplyAnswerMode are all public. Controls follows the same pattern. One text2 array holds the question at index 0 and the answers at 1, 2, 4, 5, 3, so answer k needs answerBox(k) to look it up through answerIndex. The countdown is an int m_elapsedSeconds that the window updates itself. The tests drive all of this, and they read like a transcript of widget names rather than a description of the exam.

I want every entry point named for what it does. The mapping is nextQuestion, previousQuestion, showAnswer, showExhibit, togglePause, tick and applyAnswerMode. The five option forwarders collapse into a public chooseOption(k). text2_Change becomes showAnswerRows, because what it really does is show answers 4 and 5 only when they have text. The button rule that lived in Form_Activate gets its own updateButtons. The lifecycle hooks become protected onLoad, onActivate and onUnload, with createWidget replacing createWindow. The base Window class has to offer these under the same names, and AnswerWindow moves the same way, so the toolkit rename goes along with this work.

There is one naming trap. cmdEndExam_Click asks the candidate, while the private endExam does the storing and hands over to the score sheet. If I rename the public one to endExam, the private one must become finishExam. That keeps "ask" and "do" apart, and makes sure queryClose and the End button still go through the asking path, guarded by m_askingToEnd.

For the answer boxes, I split the question into its own pointer and give answerTexts slots 1..5 indexed by answer number. That makes answerBox unnecessary. The answerIndex table still exists because the design numbers the boxes that way, and those numbers survive as object names. I'll keep every setObjectName string as it is ("Text1", "LblRec_Count", "Label2" and the rest), so anything that finds widgets by name keeps working. The accessible names ("Answer k", "Question ID", "Time Left:") also stay unchanged.

The clock moves to core::Countdown, held as m_countdown, and elapsedSeconds() returns its qint64. An alternative is to simply rename the int. I prefer a core type because pausing and expiry become testable without a window and a timer, and the answer window can use a matching elapsed clock. The old ClockText include in the implementation probably goes away once Countdown produces the display. examNumber can defer to a core rule for which tables an edition's exam code maps to; for the demo edition, that rule has to keep mapping to exam 1. The run fields the window reads (ExamCode, QuestionNo and so on) get lower-case names too, so every reader needs updating. Inside namespace gui I'll drop the redundant gui:: qualifiers and move the ClickableLabel forward declaration into the single namespace block.

The tests should pin down the behaviour, not the names. Moving forward and back should land on the drawn order. answerTexts[k] should show answer k's text for every k from 1 to 5, including 3, which sits at the odd position. chooseOption(k) on a single-answer question should tick only check k. Ending should still ask first, and the close button should behave like End. Each tick should advance elapsedSeconds by one second, and pausing should stop it. Object names and accessible names should be unchanged, and the demo edition should still run exam 1's tables.